Reading a very large log table through ODBC should neither use more and more of the reader's memory as the table grows nor get slower page by page. Today a data source that takes LIMIT/OFFSET gets a separate query for every page, so later pages make the server skip ever more rows, and pages come from separate scans. Other sources are read through one forward-only query, whose driver may hold the whole result in the client. A log of a million rows should read in about the same memory as one of a hundred thousand, and a test should prove it.

Today the prepared log is read in one of two ways, chosen by `limitPages`. When the data source takes "LIMIT n OFFSET m", each page is a query of its own, built by `PageSelect`. Otherwise one forward-only query is read on, and it is run again when a row before `streamAt` is wanted. Both work, but neither scales well. With LIMIT/OFFSET, page k makes the server skip k pages' worth of rows, and each page comes from its own scan, so rows can shift between pages. With the forward-only query, a driver probably gathers the whole result on the client unless told otherwise, so memory grows with the table.

For a data source with cursors of its own, such as PostgreSQL, the better shape is one scrollable cursor declared over `g_log.select` inside a transaction that lasts as long as the log is read. A page is then a move and a fetch, the server holds the rows, and every page comes from the same scan. I turn `limitPages` into a three-way `Paging` of kCursor, kLimit and kStream, and choose among them in a new `StartPaging`. It first tries the cursor: turn autocommit off and run DECLARE ... SCROLL CURSOR FOR the select. If that fails, as it will on SQLite, it rolls back, turns autocommit on again, and probes LIMIT 1 OFFSET 0. If that fails too, it falls back to the stream. An Access source skips straight to the stream, as it does now. I prefer a server-side cursor to a driver option for this, because DECLARE behaves the same whatever the driver is set to.

The cursor's transaction has to end somewhere. `ReleaseHandles` now rolls the connection back before `Disconnect`, since the log only read. On a connection that never left autocommit, that rollback should be harmless, but I still need to check how each driver answers it. The cursor branch also has to fetch through the same connection it declared on, so the page-reading code needs a look wherever it tested `limitPages`.

The test must measure the reading alone. Memory already held by the test process would blur the numbers, so each read runs in a child through `kv::test::RunInChild`. The child reads its resident size from /proc/self/statm first. It then prepares the source (the location minus its "odbc:" prefix), opens it, and fetches every row with `FetchODBCLogLine` until it stops returning 3. Finally it takes `ru_maxrss` from getrusage. It sends the gain and the row count back through a pipe and leaves with `_exit`, so it does not tear down handles and servers that belong to the parent. Each failure step returns its own code, so a failed child can be told apart.

The rows are made by the data source itself, which is far quicker than a million inserts from the client. PostgreSQL builds them with generate_series, and SQLite with a recursive CTE, with times a second apart. The test reads 100,000 rows, then calls `NewDatabase` and reads 1,000,000. It checks both row counts, prints both gains, and asserts that the larger read gains less than 24 MB over the smaller and less than 64 MB overall. The 900,000 extra rows should cost about 7 MB of row table at 8 bytes a row, plus room for it to grow.

Some runs cannot give a fair figure. Under the sanitizer's allocator, freed memory is kept, so the test skips there. The ANSI PostgreSQL case is also skipped, since it reads the same server pages a second time through another driver. SQLite still runs, so the test pins down the LIMIT path as well as the cursor.